The sources no longer match the project's formatter settings. Some `if`/`else` pairs sit on one line and others are split. Some template headers share a line with the declaration. Trailing comments drift out of alignment, and some long signatures are wrapped by hand. This reflowing header also takes part in streaming-property registration and reading. It should be brought to the formatter's output, along with its neighbours, so that later edits produce clean, reviewable changes instead of unrelated whitespace churn. A format check on it should pass. Nothing about how it compiles or behaves may change.

This header declares the reflection and streaming layer. It holds `TPropInfo` with its chained `WithDefault` and `StoredWhen` builders, `TClassInfo` with `RegisterClassInfo`, `GetClass` and `FindClass`, the `RegisterFormClass` template, and helpers in `detail` such as `SetterArg` and `As`. It also has property factories like `EventProperty` and `StringsProperty`, and the `TFiler`, `TReader` and `TWriter` declarations. The code works; the problem is only layout. Several spots were written by hand in a style the formatter would not produce. So every run of the formatter rewrites them, and the noise lands in whatever unrelated change happens to touch the file next.

The places that differ are easy to list. One-line `if ... else ...` bodies in `EventProperty`'s `SetMethod` and in `StringsProperty`'s `GetObject` (including the `if constexpr` branch) probably need splitting onto separate lines, because the style seems to keep only else-less short ifs on one line. `WithDefault` is a one-line member body. It has to be expanded to match `StoredWhen` next to it. The `SetterArg` primary template, its partial specialisation, and `As` put `template <...>` on the same line as the declaration; the formatter wants the template header broken off. Trailing comments on `GetClass`/`FindClass` and on `FCapture` in the writer are misaligned by a column, and the one on `FPropName` in the reader by several.

There are also places where the formatter joins rather than splits. `DefineBinaryProperty` in `TFiler` is wrapped by hand across four lines, though its parameters fit in two within the column limit. The braced initialiser of `TClassInfo info` in `RegisterFormClass` gets re-packed into aligned columns. I accept whatever the tool emits instead of arguing with it line by line. Fighting the formatter with local overrides or `clang-format off` regions would bring back exactly the drift I want gone.

I deliberately change no tokens, only whitespace and line breaks. That means no renaming, no reordering of the `TClassInfo` aggregate members, and no touching the `std::move` chains, even where some look verbose. `WithDefault` and `StoredWhen` are rvalue-qualified and return `TPropInfo&&`. That lets the registration code chain `.WithDefault(...)` on temporaries, and it stays as it is. The `if constexpr` in `StringsProperty` has to keep its `else`. Without it, the non-pointer branch would be instantiated for pointer results, so splitting the lines must not drop it.

The same pass has to run over the other sources so the tree is consistent. The test file registering `TStreamWidget`/`TStreamPanel` gets its `RegisterClass` calls and `DefineProperty` lambdas reflowed. The menu implementation collapses its short single-statement ifs onto one line. The shortcut parser splits its brace-on-one-line `if/else if` chain. Doing these together keeps the whole repository at one formatter version and configuration. That way nobody's next change has to absorb someone else's reformatting.

For verification, the build must produce the same behaviour. The existing streaming tests should pass untouched: property defaults, stored-when, defined and binary properties, and class registration errors like "Class X not found". Menu and shortcut tests should pass the same way. The real thing to pin down is idempotence. Running the formatter again over these files must produce no further changes. If the project has a format-check step, it should now report this header as clean.